An Aiken file can hold a question of any length, and the reader builds all of it before the bank checker ever sees it. The GIFT and HTML readers already stop at a length limit. Aiken should also refuse an overlong question with a named fault at its first line, then keep reading the questions after it.

Today read_aiken adds every non-blank line to the open question, with no bound on how much text it gathers. The GIFT reader uses longest_gift_question and the HTML reader uses longest_read_text, and each sets its own cap to ten times longest_bank_text. I want one limit for every format, so I am adding longest_source_text to the shared draft header. It needs the include of bank_checker.h, and the two existing caps will be redefined from it. In the Aiken reader I keep a running character count on question_being_read. Before I add a line, I check whether it would push the count past the limit. If it would, I record the fault at the open question's place, or at the current line if no question is open. Then I reset the question state and skip ahead to its ANSWER line.

The test needs to pin three things. First, the fault is placed at the question's first line, 5:1, and not at the line that tipped it over. Second, the message states the limit, 50000. Third, the question after the skipped one is still read, so two questions come through. No single line in the test reaches the limit; only the sum of two 30000-character lines does, which checks that the count runs across lines.